Saving a picture as PNG today means the whole picture must already be in memory as one bitmap, and the whole encoded file is built up in one growing byte vector before anything reaches disk. For large or banded renderings, such as posters with 16-bit or alpha channels, this doubles the memory needed and rules out writing rows as they are rendered. PNG encoding should accept rows one at a time, top down, and hand bytes to the caller as they are produced. A row source or byte consumer must be able to stop the encoding cleanly. The existing in-memory encoders must keep working exactly as before.

Right now `Encode` owns a local `std::vector<std::uint8_t>`. `Job::output` points at it, and `WriteFn` appends each libpng chunk, calling `png_error(png, "out of memory")` when the insert throws. Afterwards the message is compared with "out of memory" to rethrow `std::bad_alloc`, and any other failure becomes a `runtime_error`. Rows come from a `std::function` over a `Picture24` or a `DeepPicture`'s `Samples`, and it is marked "must not throw". So the encoder is tied to two things: a complete picture and an in-memory result.

I want the output to be a `ByteSink` callback that returns whether it took the bytes, and the input to be a row callback (`RowsOf` / `DeepRowsOf`) where nullptr means give up. The same sink and row source shapes are being used for the JPEG and BMP encoders and for the banded picture writer. PNG has to match them so that a dispatcher can pick a format and stream any of them into a file writer. The streaming entry points return an empty string on success and a reason otherwise, because the banded writer wants a message rather than an exception when the sink refuses or the rendering stops. The old `EncodePng`/`EncodeDeepPng` keep their signatures. They wrap the streaming versions through a small helper that collects into a vector and turns a failed sink insert back into `bad_alloc`, and any other reason into the same "PNG encoding failed: " runtime error as before.

Here is how failures travel. A sink that refuses makes `WriteFn` call `png_error` with "not written", and a nullptr row makes `EncodeCore` call `png_error` with "stopped". Both end in `EncodeCore` returning false through libpng's error path, with the message kept in `job.message`. `Encode` still maps a libpng "out of memory" message to `bad_alloc`, and otherwise returns the message. The in-memory helper can't rely on the "not written" text to spot a full vector, so it sets its own flag when the insert throws `bad_alloc`. A user-supplied row source may also throw, which the old comment forbade. I'll wrap `EncodeCore` in a try/catch that destroys the write struct and rethrows, so libpng's memory isn't leaked. That is only sound if libpng's own error handling doesn't leave something half-held when a C++ exception unwinds through it. The throw happens in our frame before `png_write_row`, so I think it's fine.

For the deep path, the row lambda now gets a pointer to 16-bit samples from the callback and still packs them into its own big-endian or 8-bit row buffer. A nullptr from the callback just passes through as nullptr. The empty-picture check moves to width and height, since there may be no picture object. `EncodePng` keeps its `picture.Empty()` check so its message stays the same.

The header needs declarations for the two new functions and an include of whatever defines the row source types. The PNG option and object text chunks should come out unchanged, because `Encode` still builds them the same way.

Tests should check four things. The wrapped `EncodePng`/`EncodeDeepPng` output should decode as before. Streaming into a sink that concatenates chunks should give the same bytes as the in-memory encoder. A sink that returns false should make the call return a non-empty reason and not throw. A row source that returns nullptr part-way should give "stopped", and one that throws should have its exception come out of `StreamPng`.